In the general items window, typing letters into the 2F or 1F storey height, or into the 1F or 2F floor area, raises the "入力が正しくありません！" warning again on every further keystroke while the text still has letters. Typing 2F area also repeats the 1F area's warning whenever the 1F text is bad. Each edit should warn once, when its text turns bad. It should stay quiet while the text stays bad, and warn again only after the text has been a number, empty or a lone sign. The 2F area check should report only its own edit.

Right now the change handlers Edit18Change, Edit19Change, Edit5Change and Edit6Change each call their check with only the current text. They are CheckStoreyHeight2F, CheckStoreyHeight1F, CheckFloorArea1F and CheckTotalFloorArea, and the handlers show whatever messages come back. The checks have no memory, so any text with letters gives the message again. Typing "3600a" and then "b" and a backspace brings up three warnings for one mistake. CheckTotalFloorArea makes it worse. It reads Edit5's text too and reports "法定床面積・1階の入力が正しくありません！" every time Edit6 changes, although Edit5's own check already said so.

The fix is to tell each check what the edit held the last time it was checked, and report letters only when the text turns into them. I could keep a "warned" flag per edit in the form and clear it when the text reads as a number. But then the rule would live in the window, and the tests would need the widget to reach it. With the previous text as an argument, the checks stay pure functions of their inputs, and the whole rule can be tabled in a plain unit test. The form only has to remember four strings. It does that with checkedText18_, checkedText19_, checkedText5_ and checkedText6_, swapped in with std::exchange, so the previous value is read and the current one saved in a single step.

The edge cases matter. Some texts are not letters but are not numbers either: an emptied edit and a lone "-". They are unfinished input, so they stay silent, and "x" to "" gives nothing. They must also count as "not letters" for the text that comes after them, so "" to "x" and "-" to "-x" both report. Text that keeps its letters, as in "32a" to "32ab" and back to "32a", reports nothing. Going back to "32" is silent. Letters after that report again. The members start out empty, so the first bad text an edit sees is reported. Storing the value should not change: a readable number is still written to the project, and letters leave the stored value as it was.

For CheckTotalFloorArea, bad 1F text now just stops the check without a message. The earlier stop still has to hold. An unreadable lower floor changes neither area, and an unreadable upper floor still stores the lower one. The existing test keeps its expectations there and only gains the previous-text argument.

The test table gets a shared previous value of "111", a number, so each existing row still checks the moment the text turns bad. The "total with 1F letters" row now expects no message, with a note that the lower floor's letters belong to its own check. A new step table runs the same transitions through all four checks and expects the matching message only where the text turns to letters. In the window test, after the first "a" warning, I clear the messages, type "b" and a backspace, and expect silence. Two more backspaces should give "360" and store 360. Then "x" should warn once more, which shows the form saves the previous text on every change.

One thing still needs a look: whether setText, which the test calls at the end and other code may call, triggers these handlers. If it does, a text set that way updates the saved text just as typing does, which seems right.